Each settings key's documentation is kept twice today: once in English and once in a separate, complete Japanese copy. Text that needs no translation, such as numbers, units and many defaults, is written into both copies, and they can drift apart. Units are not kept on their own either, so a type reads however each copy happens to word it. I want every key described once, with Japanese only where it differs from English, and with the unit shown after the type in the same form everywhere. That covers the guide's reference tables, the whole-line section text, and velqa3-check's key explanation. They must not disagree.

At present, AppendKeyRow dereferences info.doc as a pointer and branches on japanese. It builds the table row from doc.ja.what, doc.ja.type and the other ja fields in one branch, and from doc.what and doc.type in the other. AppendLineSection does the same job in a different way. It packs the English fields into a temporary SettingsKeyDocJa and then picks that or doc.ja as its text. Every English value is therefore repeated in a Japanese struct, and two places pick the language in their own way: the table row and the line section.

The settings header is moving each field to a SettingsText with an en and an optional ja. Its In(japanese) falls back to English when ja is null. It also gains a separate unit field, and the doc becomes a value held in SettingsKeyInfo, not a pointer. Here that means info.doc loses its dereference. Both functions can then call doc.what.In(japanese) and the like, with no branch and no temporary struct. The language choice moves out of these functions and into one accessor.

The unit needs one place that joins it to the type. If each caller appended it itself, the format could drift, and that drift is exactly what this work removes. So I'm adding TypeText(doc, japanese). It returns the type in the chosen language, followed by ", " and the unit when unit is not null, giving for example "int, kPa" and "整数, kPa". It lives outside the anonymous namespace and is declared in the reference header, because the checker's ExplainSettingsKey uses it too, with japanese false. TypeText returns a std::string, so the table cell needs .c_str(), and the line section can concatenate it directly. The no-unit case must add no comma. The default label stays "既定: " or "default: " by language.

Because defaults now live in one row, a test should check that each numeric documented default actually matches what the reader does. Writing Key=default must give the same settings as leaving the line out. Defaults written in words are skipped, and so are keys whose default has side effects, such as CastPort and T-PriorityStart.